The main window of the calculator has no way to undo or redo changes to the program document. A deleted variable or a wrongly changed type stays lost, and the only way back is to reopen the last saved file. The title bar also does not show that the program has unsaved changes. If the process is killed, those changes are simply gone. What is wanted: Undo and Redo in the Edit menu and in the variables view's pop-up menu, an unsaved-changes mark in the window title, and, after a crash, an offer at the next start to restore the unsaved program.

Today the main window's constructor builds the document, the view, the menus and the document commands. Nothing follows the document's changes beyond the save state. The title is just the product name. closeEvent already asks about unsaved changes before it sets closing_, so when it gets past that point the user has either saved or chosen to drop the work. I plan two helpers owned by the window. One is an undo history over *vars_ and *varsView_, so an undo or redo can select the rows it touched. The other is a recovery guard keyed on AppHomeFolder() and InstanceTagOfProcess(), so each running instance keeps its own copy.

The undo object has to exist before BuildMenus runs, because the Edit menu adds its actions, so I create it at the top of the creation handler. The recovery guard takes the document too, and I create it once the document commands exist. For the title I append "[*]" to the product name. Qt then shows the mark only while windowModified is set, and UpdateCommandStates can drive that together with Save's enabled state. I connect one signal, the undo object's changed, to two things: UpdateCommandStates, and the guard's Changed. That way undoing back to the saved state refreshes the mark and lets the guard remove its copy. It is better than hooking each command separately. Saving moves no history entry, so the guard probably still needs its own link to the save state; I need to check that.

In the view, the pop-up menu gets Undo and Redo first through AddHistoryCommands. Multi-row commands such as DeleteSelected and SetSelectedType are grouped so that each counts as one undo step. In closeEvent, once closing_ is set, I discard the recovery copy, since an ordinary close leaves nothing to recover. Member order in the header matters: undo_ and recovery_ are declared after vars_, so they are destroyed before the document whose changes they follow.

Tests should check the following. A multi-row delete undoes in one step and then selects the restored rows. Undoing back to the saved state clears the title mark and the recovery copy. A normal close leaves no copy behind. A copy left by a killed instance is offered at start and restores the program.